The vector path of the stereo rational sample-rate converter computes each output on its own. Every output reloads the whole set of taps for its phase, so for designs like 147/320 with tens of thousands of taps, coefficient bandwidth dominates and throughput suffers. Outputs that share a phase should read their coefficients once for all of them, and AVX-512 should be used where the processor has it. Results must not depend on how input is split into blocks or on whether outputs are computed in groups or one at a time. They must stay within float rounding of the reference and of the plain converter.

Today RunPolyphase walks positions one output at a time. For each output it pushes inputs until the upsampled position u passes t, then calls DotFrame with the phase's coefficients and the ring start. On the AVX kernel, DotFrame does one DotStereoAvx for a stereo frame, or DotAvx per channel otherwise. The coefficient row for a phase is tapsPerPhase floats. With a large L the phases barely repeat within a cache's lifetime, so every output streams its taps from memory again. But outputs j, j+L, j+2L, … share a phase exactly, because those positions differ by L·step, which is a whole number of input periods when there is no fractional stepping.

My plan is to group those outputs. A tile covers g×L consecutive outputs. For each j in 0..L−1 it gathers the 2g stereo windows and computes them against one coefficient row with a multi-window kernel. That is DotWindowsAvx for up to four windows on AVX2, which limits g to 2, and DotWindowsAvx512 for up to eight, which allows g up to kMaxTileGroup = 4. A small DotWindows dispatcher picks between them. DotPhaseTile is templated on the group size so the window arrays and unrolls are fixed.

The obvious alternative is to keep the per-output loop and only prefetch. That does not cut the coefficient reads. Reordering by phase does, but the order of the outputs inside one sum must not change. So the tile only applies when fractionBits is 0, L is at least 2, there are two channels and both outputs are non-null, and only on the non-interpolating AVX path. Anything else returns 0 and falls back to single steps.

Bit-exactness between a tile and a single step matters because a block boundary can cut a tile. Once RunPhaseTile returns 0, the remainder of the block goes through DotFrame. So DotFrame on AVX-512 machines has to use DotWindowsAvx512 with the same summation order rather than DotStereoAvx. On AVX2 the multi-window kernel is written to match DotAvx's order bit for bit, so the existing DotFrame path already agrees.

The ring must hold the history a tile spans. Before the last output's inputs are pushed, the first output's window has to still be in the ring. SetFilterCoeffs therefore grows the ring towards tapsPerPhase + kMaxTileGroup·M + 2, capped at kMaxTileRingSize. When the cap bites, RunPhaseTile shrinks the group until the span fits the ring, and may end up at 0.

Edge cases to handle:
- A block smaller than L outputs: the group becomes 0 and single steps take over.
- Remaining outputs computed with a ceiling division, so `group` counts only whole rows of L.
- The ring offset `back`, measured from `next − 1` back to each output's newest input. It relies on all inputs up to the tile's last position having been pushed first.
- Start indices offset by ringSize + 1 − taps, as the existing windows presumably are. This still needs checking against how DotFrame's start is formed.

The header needs the new constants and declarations, and the kernels file needs DotWindowsAvx, DotWindowsAvx512 and HasAvx512. The test should feed both the 96000-to-44100-style design (147/320) and an upsampling one (160/147) in block sizes that include whole tiles, partial tiles, single frames and zero. It should check each channel against the reference polyphase within 1e-5, and the vector output against the plain converter within 2e-6.